Logging is too costly on a busy server. Every entry opens, appends to and closes its file, rebuilds the logs folder path and formats a fresh timestamp, even when many entries land in the same second. Standard output is also flushed too eagerly. Logging should keep up with heavy message traffic. Log files must stay movable at any time, and each entry must still be written in a single write.

Today the log class's Append takes a filesystem::path, and the header comment says each entry opens, appends to and closes its file. Every entry builds that path with path arithmetic: LogsFolder() / "$server$.log", or LogsFolder() / (name + ".log"). The LogsFolder value is cached, but the join still happens each time. The free Stamped function calls FormatDateTime(Now()) for every line. Under bursts of channel and protocol traffic, these costs add up per message. Console output has a similar problem: the flush is queued with a zero-delay timer, so the event loop wakes once more for each pass.

My plan has four parts. First, hold files open for a short moment through an OpenLogFiles member, so that moving a log still works soon after. Second, key Append and failing_ on plain strings. Third, cache the folder text with a trailing separator, so a file's path is one concatenation. Fourth, make Stamped a member that reformats only when the whole second changes, with the chrono members holding the second and its text. The stamp must come from the floored second, not from the raw time. The window sink and disk must still get identical lines when stamp is set. A test should check that changing dirs.logs redirects files, that a moved log is recreated, and that a path reported as failing is reported once until it works again. How OpenLogFiles times out handles still needs a look.